The selection strip still counts frames with a whole-number frame rate, while the timeline labels and the player are moving to an exact rate that need not be a whole number. When the exact rate is not whole, a click on the strip, a move of the start or end slider, or the sliders' range at file open can land on frames that disagree with the Start/End captions. The selection code should take the same exact rate and follow the same frame/millisecond rounding rules as the rest of the timeline, so every readout of one moment agrees.

Today `SelectionContext` carries an `int16_t framesPerSecond`, and the conversions are written inline in the selection code. `MoveEdge` rounds the pointer X to `t`, forms `fps x t` with `CheckedMul`, divides by 1000.0 and rounds. `MsOfFrames` gives up when `fps <= 0` and otherwise rounds `frames x 1000 / fps`. `SelectionFrameCount` floors `lengthMs x fps / 1000`, with the product checked in 32 bits. All three work only with a whole frame rate, so a rate like a rounded 30 stands in for whatever the user really set.

Rather than widening each inline formula to take a fractional rate, I will have the context carry a `FrameRate` and route the three conversions through the shared frame-time helpers: `FrameNearest` for the pointer, `MsOfFrame` for slider values, and `FrameFloor` for the frame count. The timeline's `TimelineFrameOf` is also moving to `FrameFloor`. If each site kept its own arithmetic, the labels and the sliders could drift apart again on rounding or overflow. The header comments then describe the rules by helper name instead of repeating the formulas.

The behaviours at the edges must survive. In `MoveEdge`, an overflow still has to throw before `ms` or the slider is touched, so an overflow changes nothing. With a rate of 0 or below, `MsOfFrames` must still keep the ms (now via `IsPositive`), while the push-back to one frame before the end, or one after the start, still happens. The pointer comparison keeps using the unrounded X. `SelectionFrameCount` still throws `OverflowError`, which `SelectionResetForOpen` relies on.

Callers need updating as well. `Form1::Selection` should pass `FrameRateNow()`. Every other user of `SelectionFrameCount` or of the context's rate field still needs a look. Tests should pin down that whole rates give the same frames and ms as before, which I should check against the helpers' rounding. They should also cover a non-whole rate, a zero or negative rate leaving the ms alone, an overflowing X leaving both edge and slider unchanged, and the frame count at file open.